CWorkerSlot::Join can misbehave when messages pumped while it waits cause this slot to start new runs or prune finished ones. The run list it loops over changes under it. Join should reliably wait for the threads that were running when it was called.

Join currently iterates m_runs directly and calls WaitDispatchingSent on each record's thread handle. That wait dispatches sent messages, and a handler run during it can start another run on this slot or call Prune. Either one can change m_runs in the middle of the range-for. That can invalidate the iterator and the record reference, and the handle we are waiting on could be closed or reused under us. The fix I want is to take a snapshot first. I duplicate each record's thread handle with SYNCHRONIZE access into a local vector of CScopedHandle, then wait only on those copies. The copies stay valid no matter what happens to m_runs. Copying the records would not help, because the handles inside them are still owned by the list.

The timeout start moves to after the snapshot, so the budget covers only the waits. If DuplicateHandle fails, that thread is silently skipped, which is probably acceptable but is worth noting. Runs started during the wait are not waited for. Prune still runs afterwards. A test should start a run whose completion handler, triggered by a sent message during Join, launches a new run or prunes the list. Join must return without crashing.